Replacing outputs in a folder should act on the folder and the earlier file that the run actually checked. Today each step finds the folder and the output again by path. Between checking an earlier output, recording it and keeping it under its second name, something else can be put at that name, or the folder path can come to lead elsewhere. The run could then keep, move or remove a file it never checked. Also, the fallback copy of an earlier file can end up with group permission bits meant for a group it does not have.

Right now `OutputBatch` holds each folder as a path string. Every later operation rebuilds a path from it and calls the kernel by name. That covers the lock file, the run folder through `runFolderOf`, the commit record, the second-name search via `present(inFolder(...))`, and keeping the earlier file. `detail::keepEarlierFile` calls `lstat` on the output path and then `link`s that path. If linking fails, it opens the path again to copy it, or it reads a symlink's target and makes a new link. `recordCommit` checks the earlier output with `refuseOutput(path)` and notes its inode. Nothing ties that inode to what `keepAndMove` later links or copies. If the name is swapped in between, the kept file is not the one the record describes. If a parent directory is renamed or replaced, every path-based step may land in another folder.

The fix is to open each output folder once, when `claimOutputs` locks it, as a `RunFolder` that every later step shares. All name operations then go through it: look, open, link, rename, remove and presence checks, in the folder itself or in its own run folder (`In::Own`). I'll have `claimOutputs` return the target's `shared_ptr<RunFolder>` so the staged-file side works against the same object. `recordCommit` will look at the earlier output through `run.look`, which yields a `JobFile` holding an open descriptor. That `JobFile` is moved into the staged file with `recordEarlier`, and `keepAndMove` asks the staged file to `keepEarlier(kept)`. The file that was checked is then the file that gets kept. I considered re-checking the inode just before linking, but that only narrows the window. Acting on the descriptor closes it.

Keeping by descriptor changes `keepEarlierFile`. It now takes the run, the held `JobFile`, the output name and the kept name. It links the open file with `run.link(fd, kept)`, and EEXIST and ENOENT still pass straight back. On any other failure it copies: it reopens the descriptor read-only rather than opening the path, then writes the copy's name in the run folder, syncs it and renames it to `kept`. Only a regular file can be kept this way. If the earlier file carries an error or is not regular, the function returns that error or EINVAL. The symlink relinking path goes, and with it `<filesystem>`. Whether anything upstream still lets a symlink reach this point needs a look in the refusal logic.

The copy's permissions also need fixing. The old code applied `mode & 0777`, but the copy belongs to the process's group, so the earlier file's group bits went to the wrong group. I'll try to `fchown` the copy to the earlier file's group first. If that works, it gets `mode & 0777`. If not, the group bits are dropped (`0707`). Special bits stay stripped either way. Descriptors in the copy are wrapped in `Descriptor`, so no early return leaks one.

Smaller adjustments follow from this. `refuseOutput` becomes `refused(JobFile, path)`, which uses `JobFile::refusal()`, so both the constructor's path-based look and the run's look can share it. `releaseOutputs` removes `kLockFileName` through the run, closes the lock descriptor only when one was taken, and calls `leave()` only on a run that was created. The roll-back of records already written removes `kRecordName` in the run folder. Messages take `run.path()`. `entriesOf` records `temporary()` as the staged name, and `dropStaged` uses `temporaryPath()` for its notice. The record, sweep and lock helpers must accept a `RunFolder` too.

Tests should check these cases:
- Swapping the file at an output's name after `recordCommit` still keeps the originally checked inode under the second name.
- Pointing the folder path elsewhere mid-batch leaves the new location untouched.
- When linking is refused, the copy fallback produces a synced copy with the earlier file's group and permission bits.
- When the group cannot be set, the copy has no group bits.
- A non-regular earlier file fails with "cannot keep" and nothing moved.
- Release removes the lock file and tolerates a claim that failed partway.